The colour that a skin's colour key stands for (its text's colour, or the key's default) can only be worked out inside one file's private helper. Other parts, such as checks that text stays readable against its ground, need the same answer from one shared place.

Today a file-local keyColour reads the key's text from the SkinModel. If that text is not a default text and names a colour, it uses that colour. Otherwise it uses defaultKeyColour, falling back to a caller-given colour. groundOf passes the component's canvas background as that fallback, and loadGameIcon passes black. I am moving this helper into the preview namespace beside colourOfKeyText and defaultKeyColour, declared in its header with a forward-declared SkinModel, so contrast checking can share it.

I am dropping the fallback parameter and using 0xFF000000 instead. The fallback only matters for a name that is no colour key. The keys from groundKeyOf and fileWindowKey are probably always colour keys, but I still need to check that groundOf loses nothing by no longer falling back to canvas. The old helper is then deleted and both callers call the preview version. A test should pin down three cases: typed colour text, default or unparsable text giving the key's default, and an unknown name giving black.